Startup is slow on X11. The 3-D view's OpenGL driver only loads when the first view draws, and that happens after the window is built and shown. The driver loading should overlap with building the window so the program appears sooner. Rendering must stay unchanged on every platform.

Right now each Viewer owns a QOpenGLContext by value inside its Gl struct and creates it on first use. On xcb, the window system's OpenGL part loads with the first context, so that cost lands in series after window construction. My plan is to create one context early with std::async, set it to the default surface format, and move it to the GUI thread. The first view then takes it. To allow that handoff, Gl has to hold the context in a unique_ptr, and every context. call in the viewer becomes context->. I still need to wire the take into the point where the view creates its context. I limit this to xcb because that is the platform where I expect the gain. I also check supportsThreadedOpenGL inside the worker and return null when it is unsupported or create fails. In those cases the view makes its own context as before.

The hard constraint is that the GL part must not load on two threads at once. Showing the window may touch it too, so the startup paths call waitForOpenGl before form.show(), including the offscreen start-picture path. prepareOpenGl needs an existing application, so programMain calls it after option parsing. Calling it a second time does nothing. If no view ever takes the context, a qAddPostRoutine destroys it on the application's thread. A test should check that the first view draws with the early context, that it still draws when none exists, and that an early exit does not leak the context or crash.